The cantilever problem description is named `CantileverSpec`, and code across the project uses `spec` for it. It describes the physical model, so the name should be `CantileverModel` and variables should be named `model`. Callers must switch to the new name, and nothing else should change.

This file is a small tool. It builds the default cantilever example from a default-constructed `CantileverSpec`, writes the stiffness, mass and load files into the given directory, and prints the brick counts, the number of equations and the entry counts. The struct now becomes `CantileverModel`, and `Cantilever_build`, `Cantilever_equation`, `Cantilever_secondMoment` and `Cantilever_beamTipDeflection` take `const CantileverModel &`. So this file has to use the new type. I also rename the local from `spec` to `model` so it matches the header comments and the other callers.

I rename outright and keep no alias for the old name. A typedef would leave two names in circulation, which is exactly what the rename is meant to end. The same rename is needed in the solver test, the benchmarks and the problem writers. Inside the builder, the helper `Spec_isValid` keeps its name for now, though it now takes a `CantileverModel`. Behaviour must not change, so the defaults (12×3×3 bricks) and the printed line stay the same. The existing example test that builds from default values already pins down that the build still works.